Today each render reopens its output folder from the path text. If a directory along that path is swapped or relinked while a run is going, the scratch file, the poster step and the final move can land somewhere other than the folder the user confirmed. Renders should stay inside the folder the run opened at its start.

Right now render_to_scratch calls create_render_scratch(job.output_path). That creates the output folder from the path if it is missing and makes a platform::ScratchFile there, which is held in a shared_ptr inside ScratchRender. Everything after that keys off the path text again. The run has no memory of which folder, or which existing file, the user agreed to. The other side of this work adds an OutputFolder that opens the folder once and hands out an OutputSlot per output. So here the job should use job.output_slot when the run supplies one, and fall back to output_path when it doesn't, for callers that still build jobs without a slot. I'm keeping output_path because the error texts, for example naming_the_output, should still show the path the user reads.

The scratch now has to remember which slot it belongs to. So ScratchRender::file becomes a shared_ptr<RenderScratch>, and render_into and embed_poster get file->file in place of the bare ScratchFile. The commit step that moves the scratch into place probably needs a look too, so that it renames relative to the slot's folder and checks the confirmed identity. Tests should cover both paths: a slot from an opened folder, and no slot. They should also check that a failed render or a cancelled poster still deletes the scratch when the shared_ptr goes away.